Dragging the waveform view gives wrong shifts when the span, the width or the drag distance is very large. The product span × d overflows 64 bits and wraps, often to the opposite sign or to zero. A large quotient can also come out as the lowest 64-bit value. The most negative drag on an extremes model has no negation, so the column count is computed from an overflowed value. Drags should follow the same column-to-sample rule as pointer columns and clamp at the range's end.

Today `samplesToShift` on a `Samples` model computes `s.span * -d` in 64 bits, converts it to double, divides by the width and rounds. Once |span·d| exceeds 2^63 the product wraps. When it stays in range, a quotient near 2^63 rounds up to 2^63 as a double and turns into the lowest value. Negating `d` is itself undefined for the minimum value. `sampleOffsetUnderColumn` already takes the 128-bit route: it multiplies in `__int128`, converts to double, uses nearbyint and range-checks the result. I'll pull that rule out into a shared helper along with the range check. The shift passes in `-(__int128)d` and saturates to min or max instead of returning nullopt, matching how the cursor it moves stops at the end of the range.

On the `Extremes` side, `std::min(-d, n)` negates before it compares, so I'll compare `d <= -n` first. The header comment should spell out both behaviours. Tests should pin the exact values where the old code wrapped (2^63, 2^64, 3·2^62, a whole-pane motion), the max-span rounding cases, the min and max motions, and that a drag's shift is the negation of the column offset wherever that offset fits.